The kill tests are slow where each process start is expensive, as in the Windows build under Wine. The "killed at every moment" test and the "backup and restore killed" test always run every kill point. The loss-freedom test can already be told to try only every n-th call through the BK_JEDE_NTE environment variable, and the power-failure tests should honour it too. These two kill tests should follow the same setting, so that one variable thins out all such suites. Their coverage lines should report how many points actually ran and, where it helps, the sampling step.

Today GetoetetZuJedemZeitpunkt runs all `laeufe` (12) kill delays. SicherungUndWiederherstellenGetoetet walks every recorded call number for every name, once for converting and once for restoring, and kills at each one. Only the loss-freedom test reads BK_JEDE_NTE, and it parses the variable inline with getenv and atoi. I am moving that parsing into a shared helper in tests/support/stichprobe.hpp. It gives `jede_nte()` for the step and `genommen(index[, offset])` to decide whether a given point runs. The power-failure tests pass an offset so that each batch of steps starts at a different phase. The two kill tests here need nothing more than the plain index.

In the delay loop I skip a run when `genommen(i)` is false, before any directory is set up. I count the runs that are taken in `genommene` and print that number instead of `laeufe`, so the coverage line stays honest. The delay formula still uses `i` and `laeufe`, so the runs that are kept still fire at their original moments. Sampling only drops some of them; it does not squeeze the rest together. In the backup test a single counter, `punkt`, runs across both passes (`beim_wiederherstellen` false and true) and across every name and call number. The index grows even for skipped points, so sampling stays uniform over the whole flattened sequence. Restarting at each name would favour the first calls of every name. `punkte` still counts only the points taken. The printout adds the step and the total `punkt` ("every %zu. of %zu").

There is one edge case. With a large step, the backup test's `EXPECT_GT(wiederhergestellt, 0)` could fail if no restore point survives sampling. I keep that check, because a step that strips out every restore should show up as a failure. With the variable unset, `jede_nte()` should be 1 and every point should be taken, which keeps default behaviour identical. The helper's tests should pin down that unset means all points, and that step n with offset 0 takes indices 0, n, 2n and so on.